Shape resampling and tinting currently do nothing useful. ResampleShape ignores its source image, angle, offset, scale and quality and just returns an all-zero RGBA16 buffer of the destination size. TintShape is an empty body, so shapes never take on a tint colour. Any rotated, scaled or tinted shape therefore renders as blank or untinted. Please implement both: the resampler should rotate, offset and scale the source into the destination, using either nearest-pixel or a smooth cubic filter depending on quality. Tinting should blend RGB toward a colour by a weight and leave alpha alone. A caller should also be able to resample just a sub-rectangle of the output.

Right now ResampleShape throws away every argument except dw and dh and returns a zero-filled vector of dw*dh*4 values, clamping negative sizes to zero. TintShape has an empty body. Both are placeholders, so nothing downstream ever gets real pixels. I need a real inverse mapping from destination to source, plus a simple per-channel blend for the tint.

For the mapping, I walk destination pixels and map each back into the source. Destination coordinates are taken relative to the destination centre, (dw-1)/2 and (dh-1)/2, and multiplied by the ax/ay factors. I rotate them by the negated angle and scale by sw/dw and sh/dh, divided back by ax and ay. Then I re-centre on the source and subtract the fx/fy offset. The degree-to-radian factor is 0.017453296 rather than the float closest to pi/180. Output probably has to match existing expectations bit for bit, so I keep that constant and write a comment saying it sits slightly above the exact value. Quality 0 copies the pixel at the truncated position. Any other quality uses a uniform cubic B-spline over a 4x4 neighbourhood. The weights are computed in float from a coefficient table and accumulated in double.

I could write a single loop that fills a freshly allocated vector. I'd rather split it. A region function, ResampleShapeRegion, takes row and column bounds and writes into a caller-supplied buffer. ResampleShape becomes a thin wrapper that allocates dw*dh*4 and covers the whole rectangle. That lets tiled or partial redraws avoid computing the full image. The header also needs a declaration for the region function, and any caller that wants partial updates needs a look.

The edge cases need exact rules. A sample counts as inside when -1 < u < sw and -1 < v < sh, because truncation toward zero maps anything between -1 and 0 onto column or row 0. Those positions are written as such in a comment. The same comparison is also false for NaN, so NaN gives a zero pixel. Anything outside, and any call with an empty or null source, yields transparent black. Near the border the spline taps that fall outside the source are skipped, and the remaining weights are not rescaled, so edges fade. Inside the image, a fast path indexes rows directly instead of checking every tap. With the fraction in that -1..0 band the last weight goes negative, so sums can go past 65535. StoreSum clamps them to 0..65535 instead of letting them wrap. Sizes go through size_t before multiplying so large images do not overflow int32.

For the tint, keep = 65535 - weight, and each colour channel becomes ((c*keep)>>16) + ((tint*weight)>>16). Alpha (index 3) is left untouched. With 16-bit channels and a weight up to 65535, the products fit in uint32. Non-positive width or height returns early.

Tests should pin the mapping down exactly. At angle 0 with matching sizes and unit factors, nearest mode should reproduce the source. A 90-degree rotation should land pixels where they are predicted. Points mapped outside the source should come out zero. For the spline, a constant image should stay close to constant in the interior and fall off at the borders, and sums above range should saturate rather than wrap. The region variant should produce the same bytes as the matching slice of the full call. For TintShape, tests should check a few specific weight and colour combinations against the formula and confirm alpha never changes.